The AVX-512 quantized block product writes past the end of each tile when more than one tile's worth of inputs is still pending. It copies `left` columns out of a tile that holds only `kLanes`, so it reads garbage and overwrites neighbouring outputs. Each tile should store only the inputs it actually computed.

In blockProduct, the loop over inputs computes one TileOut<kLanes> per step and then calls storeTile with `left`, the count of inputs still remaining. It then advances `done` by kLanes. storeTile loops `l` from 0 to `inputs` and reads t.v[r][l]. Whenever `left` exceeds kLanes, which is every iteration except the last, this reads past the tile's lanes and writes output columns that belong to later tiles. Those columns get overwritten later, but the reads are out of bounds. The fix is to pass std::min(left, kLanes) at the call site.

I also want storeTile to refuse an input count above Lanes, so a future caller cannot repeat this. A MORVA_CHECK_MSG there is cheap next to the tile computation. A test should run a product with more inputs than kLanes and a count that is not a multiple of it, and compare every output column against a scalar reference.